The deinterlacer does more per-frame work than it needs to. Every call clears the whole comb mask and builds the fill mask for every row, even though only some rows can ever be combed. This is wasted time on each video frame. The per-frame cost should drop, and the output must stay exactly the same.

Right now `Deinterlace` zero-fills all of `combMask_` with `assign(pixels, 0)`. It then computes `fillMask_` for every row from 0 to height-1. The comb detection and the final blending loop only run over odd rows, from r = 1 while r < height - 1. The fill computation for a row reads `comb[i-1]`, `comb[i]` and `comb[i+1]`, all within that same row. So the even rows and the last row of both masks are never read by anything that affects the output. Clearing and computing them is pure overhead.

My plan is to switch `combMask_` to `resize` and limit the fill loop to the same odd-row range as the other two loops. I'll add a comment saying the even rows are deliberately left stale. This only holds if the comb loop writes every pixel of each odd row it visits, including both edges. I still need to check that, because otherwise stale data from an earlier frame could leak in. Heights of 2 or less skip all three loops, which is fine. Tests should compare output against the old behaviour for odd and even heights and for width 1. They should also reuse one instance across frames with different sizes, so any stale mask contents would show up.